Rendering always re-encodes with a codec picked from the output file's extension, and every frame goes through the host frame format. The video outside the effect's title therefore never comes back bit-exact. Users want to choose the codec with --codec (h264, prores or a lossless ffv1), so that a lossless render keeps untouched pixels identical to the source's decoded samples.

Today the output header's OutputSpec carries no codec choice, so open picks the encoder from the extension: PNG for sequences, ProRes for .mov, and so on. VideoOutput::write takes only the rendered HostFrame, which the writer converts into the encoder's picture. Even with a lossless encoder, samples the effect never touched come back through the host format's round trip rather than as the decoded originals. I'm adding a codec string and the source's pixel format to OutputSpec, so FFV1 can keep the source's own layout where the encoder offers it. The write call also gets two optional pointers: the HostFrame the effect was given and the decoded AVFrame it came from. Wherever the rendered frame equals the given one, the original's samples can be put back. I keep both arguments defaulted to nullptr so the other write calls need no edits.

The render loop fills these only in keep mode. Mixing fields or frames would leave no single original to restore from. Interlaced output has to compare per field. A test should check that an ffv1 render with an effect touching only part of the frame decodes to the source's exact samples elsewhere.